When the app starts with no display available, it does not show its own "no display could be opened" failure. Instead the process is cut off early by GTK with GTK's own message. Starting without a display should fail cleanly, through the app's usual startup-failure reporting and exit code.

Right now `Application::run` registers the GApplication first. Only afterwards, and only when the instance is not remote, does it call `gtk_init_check()` and report "no display could be opened" through `fail_to_start`. The trouble is that registering already brings GTK up. With no display, GTK ends the process with a message of its own before my check ever runs, so that failure path can never be reached. The fix is to call `gtk_init_check()` before `g_application_register` and return 1 through `fail_to_start` if it fails.

The cost is that a second copy, which would only hand its arguments to the first, now also needs a display. Since registration initialises GTK anyway, I don't think that requirement was ever really avoidable. The remote check is no longer needed, and the old comment about only the first copy needing a display is no longer true, so both go. I'll leave a comment saying why the check comes first.

A test should run without a display and confirm two things: the process exits with status 1, and the reported failure is the app's own "no display could be opened" text, not GTK's.